A small, damaged BMP or ICO file whose header claims large dimensions makes Qt allocate memory for the full declared picture before it finds out the data is missing. Such files should be refused as damaged, with a null image, before any pixel memory is allocated. Real pictures must still load.

Right now ReadQtPicture reads the header size through QImageReader, runs it through CheckPictureSize, and then calls reader.read(). A header can declare a size within the limit while the file holds far less data. Qt then allocates the whole pixel buffer for the declared size and only fails, or fills in, afterwards. I want the check to happen first. For a bitmap, BmpHoldsItsPixels (in PictureRules.h) tells whether the bytes can hold the pixels the header declares. Icons need different handling, because an icon's PNG payload carries a size of its own that Qt's header size may not reflect. So for "ico" I take IcoFirstPicture, run its Width and Height through CheckPictureSize, and return a null image when it is not Held. Any format other than "ico" goes through the bitmap check.

The JPEG road gets the same idea on its side: a least-bytes check after the header that raises a premature-EOF error. The header comment for ReadQtPicture should also mention the new way it can return a null image. Tests should measure the largest single allocation while loading a truncated BMP, a truncated ICO, an ICO with a PNG payload, and a truncated JPEG, and expect it to stay small. They should also confirm that flat, well-compressed real pictures of every kind still load.